The service needs to report what each capture has recorded on disk, and whether a playlist exists for a given time range. The intended consumer is probably a status page or JSON view. Today the only way to find out is to build a full playlist. That rescans the directory for every range and logs errors when nothing is there. This is wrong for a page that only asks what exists, for many captures at once, including captures that have never recorded.

Right now the segment listing is a file-local helper in the implementation. It opens the capture's directory and keeps the names that match the naming scheme and that have a non-empty file and a non-empty index beside them. It sorts them oldest first. It logs an Error if the directory can't be opened and a Detail if no name matches. Only code in that file can call it, so a status page would have to list the directory again for every range it probes. A capture that has never recorded would also fill the log.

I'll make the listing public, with a quiet flag that suppresses those two log messages. I'll add playlist_possible, which answers the build_playlist question over files that are already listed and logs nothing. That way one listing serves many ranges. The core of build_playlist probably moves into an internal helper that both of them share. The alternative is to call build_playlist repeatedly, which repeats the directory scan and the logging. On top of this I'll add recording_on_disk. It summarises first and last times, file count, bytes counting both segments and indexes, and the newest segment with its start. When nothing is recorded, first and last stay invalid.

Tests should pin down several things. An empty or missing directory gives invalid first and last and zero counts. Quiet mode logs nothing. playlist_possible agrees with build_playlist on the same ranges. A capture named "never" that has never recorded still shows up properly on the page.